Every stored message is written into the search index inside the same transaction that stores it. With a full-text index, that makes each commit slower. Indexing should happen in batches, apart from the commits. Nothing may be lost if a batch fails, and search must still find edits and deletions of messages not yet indexed.

Today the SQLite backend keeps the full-text table up to date with triggers on insert, update and delete. Every write pays for the index inside the caller's transaction. I want the store interface to offer a call that indexes up to a limit of messages stored since the last call, in a transaction of its own. It reports through `more` whether messages are left, and it returns false on failure, leaving those messages for the next call. The base Store implementation just sets `more` false and succeeds, so backends that index on write need nothing. I declare it next to `expectRequests` and say in the comment when the writer calls it.

The writer then waits with `wait_until` on an indexing deadline instead of waiting forever. It indexes when the deadline passes and retries at once while `more` is set. This means the SQLite schema moves to version 10 and needs an upgrade step. Search also has to cover unindexed messages, probably through a per-connection side index. Tests should pin edits and deletions both before and after indexing, and the downgrade path.